When adding a workplace from the daily schedule's workplace list fails because the data store refuses the write, nothing happens: no workplace appears and no message is shown. Saving a template that the store rejects shows only a fixed message that never says why. Both failures should tell the user that the change was not saved and give the store's actual reason, the same way the person list does, so users can tell a refused save from a cancelled editor.

In ControlChanged, ActionAdd calls TWorkplaceMan::AddWorkplace and only acts on a non-null result. A null can mean the user cancelled the editor or that the write failed, and today both end silently. SaveTemplate checks PutMacro's result but always shows a hard-coded message about the templates file. The workplace and macro managers now keep a store error that stays empty on a cancel and holds the refusal text on a failure. So I can tell the two cases apart without changing AddWorkplace's signature.

I'll use ShowSaveFailure from register_access.h rather than another ShowMessageBox here. It builds the same "The change could not be saved:" prefix around the given reason, and the person list frame uses it too, so the wording stays the same everywhere. In the add branch I show it only when StoreError is non-empty, so a cancel stays silent. The new else binds to the inner AddWorkplace check with or without braces; the braces make that plain. In SaveTemplate I pass macros->StoreError() straight through. PutMacro leaves it empty for a null macro or an empty name, and ShowSaveFailure then falls back to its generic reason. While here, TemplateNameFromCaption should cut the name with CutText instead of mid's length argument. That matches the other name-cutting places, and the limit stays 255.

Tests should check four things. Adding a workplace against a store that refuses writes shows a message containing the store's reason. Cancelling the add shows nothing. A refused template save shows the refusal text, not the old fixed sentence. A caption longer than the limit still yields a name cut to 255 with its quotes trimmed.